When a new satellite is opened in the edit dialog, the read-only "Keps epoch (UTC)" field shows a bogus 1999-12-31 date. Its orbital elements are still all zero bytes, so it has no epoch yet. The field should show a dash instead. That formatting belongs in a place where it can be unit-tested.

Right now the SatelliteEditView constructor calls epochDate(satellite) itself. It formats the result as "yyyy-MM-dd HH:mm:ss" in UTC, or falls back to "\u2014" when the date is empty. For a fresh satellite tle1 is all zero bytes, and epochDate evidently decodes that to a real date (1999-12-31) rather than nothing, so the dash never appears. I could change epochDate itself, but other callers may rely on it and that still needs a look. A guard at the point of display is narrower.

I'll move the formatting into a static SatelliteFormRules::epochText. It returns the dash when tle1.count('\0') equals tle1.size(), which also covers an empty array, and otherwise formats epochDate's result as before. The view then just calls it, and the SatelliteCodec and QDateTime includes move with the code. A test should pin both cases: packed "25123.50000000" gives "2025-05-03 12:00:00", and twelve zero bytes give the dash.